The test helpers used by the tool tests are scattered, and scripts are reached through paths like SUITE_TEST_DATA_DIR "/../tools/read_biff.py". XASPAGE's form header has also been renamed. The XASPAGE job test should build and find its support headers and Python readers where they now belong.

Today the XASPAGE job test includes "tools/ToolJobTestSupport.h" and "tools/xaspage/Frm_XASPAGE.h". Its biff() helper runs read_biff.py by climbing out of the data directory with SUITE_TEST_DATA_DIR "/../tools/read_biff.py". The shared test helpers are moving under the support tree, and the form header is now FRM_XASPAGE1.h. So this file no longer builds, and it would look for the script in the wrong place. I could keep a forwarding header under tools, but the sibling tests for XASCSVB, XASLIST, XASMRGE and XASPCLR all switch to "support/..." directly. So I follow them.

The script path should use SUITE_TEST_SUPPORT_DIR "/read_biff.py" rather than another relative climb. That macro probably has to be defined in the build for this target; I still need to check that. The biff() output parsing, the 30000 ms wait and the UserBooks include stay as they are. The existing tests cover the behaviour, as long as biff() returns lines and does not quietly come back empty because the script is missing.